When an image file can't be read, the program only learns that reading failed, not why. The cause could be a missing file, a link, something that isn't a regular file, an unreadable or oversized file, too little memory, or a file that changed during the read. Users need a short reason they can act on. The file should also be refused when it is reached through a link.

Right now readWholeImage and readImageFile just return false, and every cause looks the same. The causes are a size that is negative or above maxImageBytes, a failed allocation, a read returning zero or less, an extra byte past the size, QFileInfo saying the path is not a file, and an open that fails. A caller can't tell "larger than a flash can carry" apart from "it changed while it was read." I'm adding a QString *failure out-parameter to both functions and filling it at each exit. That keeps the bool return and the empty-image guarantee. I'll also split got <= 0: a negative result is a read error, reported with device.errorString(), while zero means the file shrank.

For the path checks I'd rather have one helper than the isFile-then-open pair. That helper opens a regular file, refuses links, and reports its own reason. It probably also narrows the gap where the file could change between the check and the open. Callers such as the new FlashImage will keep the failure text so it can be shown to the user. Tests should use a buffer whose reported size differs from its contents, and check both the boolean result and the failure text for a short read and for an overlong one.